Every dialog form, including the query-log form TForm56, repeats the same setup: it sets its own object name and window title, and it has a showEvent override that runs FormShow once behind an error guard. The copies have drifted in small ways. I want that behaviour defined in one place, so that each form keeps only what is specific to it.

TForm56 derives straight from QDialog. Its constructor sets the object name "Form56" and the title "查询日志" by hand. It also overrides showEvent: it calls the base showEvent, returns early if m_shown is already set, and otherwise sets the flag and runs FormShow inside guarded. TForm20, TForm3, TForm44 and the other forms carry near-identical copies, some written with an early return and some with a nested if. I am moving TForm56 onto a shared Screen base whose constructor takes the parent, the object name and the title. I am deleting the local showEvent so the base handles the run-once FormShow.

I pass the name and title through the constructor rather than setting them afterwards, so every form is identified the same way from the start. The header needs its own edits: drop the showEvent declaration and the m_shown member, and change the base class. Any code that reads m_shown should use the base's accessor instead, as TForm3 now calls wasShown(). A test should confirm three things: FormShow runs exactly once across repeated shows, an exception in FormShow is still caught by guarded, and the object name and title stay the same as before.